The bench program's waits misbehave when the system time changes. A wait counted in days is measured on wall time, so setting the clock back stretches it hugely, and setting it forward cuts it short. Waits should keep their requested length whatever happens to the system time. Separately, event handlers that run during a wait can start link commands while the link is still in use by the waiting operation. Those commands should be refused, and each refusal should appear in the status bar.

Today `WaitDays` records `clock_.nowDays()` at the start and spins until the difference exceeds the span. `nowDays` follows wall time. If the system time is set back by a day partway through, the difference goes negative and the wait runs for about a day longer than asked. `DelayMs` already counts on `nowMs`, which I treat as the clock's steady scale. So the fix is to convert the span to milliseconds (times 86400000) and compare elapsed `nowMs` against it. I could instead try to spot a jump in `nowDays` and compensate, but the steady scale already exists and sidesteps that guessing. The loop keeps its "more than the span" condition, so a zero span still returns as soon as the clock moves. I'll pin this with a clock whose `nowDays` drops a day at 50 ms while `nowMs` keeps counting. A 0.1 s wait should end by 102 ms, and `DelayMs(200)` should take exactly 200 ms.

For the link, I want every event handled through the waits to happen with the link's busy state held. I'll wrap the injected pump in a small guarded pump that takes a busy scope around `processEvents`. `DelayMs` will call the wrapper, and `pump()` will return it, so callers pumping through the accessor are covered too. The busy pointer defaults to null so existing constructions, the tests among them, keep working unguarded.

`BenchContext` will pass `state.Busy`. It will also install a reporter that writes refusals to status field 0, through the context's current status sink. That lambda captures `this`, so copying the context must be deleted. The busy state lives in `BenchState` so that each test starts fresh.

The test will pump from inside a `DelayMs(3)` and once more through `pump()`. It should find that every handler saw `refuse()` return true: five in total, five reports, the first being `kStatusLinkBusy`. After the wait returns, the link should no longer be busy and `refuse()` should return false.